The summary print preview opens as a small window with the page shrunk so far that it is hard to read, so users must resize it and zoom in every time. Its "Salvare PDF" button proposes only the title as a file name in whatever the current folder is. It should instead propose a meaningful name and location chosen by the caller. After a successful save nothing is shown, so the user cannot tell where the file went. The preview should open large and readable, and the save should be confirmed with the full file path.

Today DialogPrompts::printPreview creates a parentless, non-modal QPrintPreviewDialog that deletes itself on close, and it ignores the parent entirely. When a "Salvare PDF" action exists, it asks QFileDialog::getSaveFileName for a path that defaults to the title plus ".pdf", with no folder. It writes the PDF and shows a critical message only if the write fails. On success it stays silent. The dialog's size and zoom are left to Qt's defaults, and that is what makes the page small.

The Prompts interface is changing so callers can pass a suggested file. It gains a virtual printPreviewSavingAs whose default implementation just forwards to printPreview, and an openLocation. That lets test doubles such as ScriptedPrompts record the suggestion without opening anything. In DialogPrompts I will override both. The existing printPreview becomes a thin call to printPreviewSavingAs with the old default name, so its behaviour stays the same. The lambda captures suggestedPdf and passes it straight to the save dialog. That way the caller decides the folder and name, for example Rezumat_D394_<code>_<year>_S<sem>.pdf in the program folder. On success I show an information box naming the path with QDir::toNativeSeparators, so Windows users see backslashes. openLocation is a plain QDesktopServices::openUrl on a local file URL.

For sizing, the preview still has no parent, because it must outlive the window that asked for it. But the parent is now useful for choosing the screen. I use parent->screen() when there is a parent and otherwise QGuiApplication::primaryScreen(), and I guard against a null screen. The dialog takes three quarters of the available width and nine tenths of the available height. Then I find the QPrintPreviewWidget child and call fitToWidth, so the page fills the view. findChild depends on the dialog's internal structure, so I check the result for null rather than assume it exists. Both the resize and the zoom happen before show().

Tests should check that the preview widget's zoomMode is FitToWidth. They should also check that the width is at least three quarters of the primary screen's available width, with one pixel of slack for rounding. Through ScriptedPrompts, a test should confirm that showing the summary passes the folder joined with the expected name. It should cover company codes with an "RO" prefix, spaces, and a slash, and confirm exactly one preview is shown.